Importing and exporting samples works only through the command line, and all of the logic and wording lives inside its command handlers. Another front end needs the same reading, checking, clash handling and messages, so these should be shared rather than copied. Two gaps also need closing. An export whose target is the sample library's own file should be refused as a usage error rather than overwriting the library. Every piece of text the terminal prints, including file names and stored-as names, should be made safe for display, as record reasons already are.

Today `Import` reads the whole file with a local `ReadWholeFile`. If the file cannot be opened it prints "cannot read" and returns `kExitUsage`. A parse failure from `ReadSamplesText` arrives as an `ExchangeError` and returns `kExitRejected`. If any records are rejected, it prints one line per record followed by a count and stops; otherwise it hands `options.samples.onClash` straight to `store.Import` and formats the summary in `WriteImportSummary`. `Export` opens an `ofstream`, writes `WriteSamplesText(...)`, and reports "cannot write" or "Exported N sample(s)". Only the rejection reasons go through `ForTerminal`. The file name, the renamed names and the export message are printed as they are, and nothing stops the target from being the library file itself.

The real problem is where this code lives. The read, validate, apply sequence and its English wording sit inside the CLI, so a second front end would have to copy them and would drift from them. I want the domain steps in the samples layer. `SampleImport::Read` returns either a ready import or an `ImportProblem`, and the import is applied with `Into(store, policy)`. `ExportLibrary` returns either an `ExportDone` or an `ExportProblem`. The wording goes into shared text builders that take an `Audience`, so the terminal and any other caller get consistent messages, each in its own form. I prefer a variant result to keeping exceptions, because the caller has to branch on the kind of problem to choose an exit code, and a `std::get_if` makes every case explicit.

Exit codes must stay as they are for the existing cases. A problem of kind `Unreadable` maps to `kExitUsage`, and every other import problem maps to `kExitRejected`, which covers both a whole-file parse failure and rejected records. On export, the new `TheLibraryItself` kind is a usage mistake and returns `kExitUsage`; any other export problem, such as a failed write, stays at `kExitRejected`. All text passes through `ForTerminal`, so names taken from the file can no longer reach the terminal unescaped. The clash policy becomes explicit at the call site through `value_or(ClashPolicy::Skip)`. I need to check that `Skip` was already what `store.Import` did when no policy was given, so that the default does not quietly change.

Once the file I/O moves out of this file, `<fstream>` and `<iterator>` are no longer needed here. The new headers are the transfer code, the text builders and `text_io/utf8.h`. The CSV reader elsewhere is moving to a streaming `CsvReader` that reports faults per record, and I should confirm that the import problem text still carries line numbers and the "nothing was imported" meaning the old messages gave.

The tests should cover these points. An unreadable file exits with the usage code, and a malformed file or one with rejected records exits with the rejected code and imports nothing. Exporting onto the library's own path exits with the usage code and leaves the library intact. A name containing control characters comes out escaped in both the import summary and the error lines. Omitting the clash option behaves as skip.